While a virtual COM port is being published into its folder, the in-progress files carry names such as "COM5.name.tmp.1234" and "COM5.tmp.1234". A scanner listing that folder can match these as COM entries because they start with "COM", and then report a port that does not exist. Any in-progress files should use names that no scanner takes for a port entry, so that only fully published ports are visible.

Right now VirtualPort::Open builds the final path as folder + "/COM" + number and makes each in-progress file by appending ".tmp." plus the pid to that final path. It writes the friendly name to namePath + temporary and renames it to namePath. Then it symlinks the device to base + temporary and renames that to base. The renames make the final names appear atomically, but the temporary files still begin with "COM<n>" for a moment. A crash between the write and the rename can also leave one behind. Any scanner that matches on the "COM" prefix can pick them up as entries. Adding more suffix checks to every scanner would be fragile, so the better fix is to keep the in-progress names out of the entry namespace entirely.

I plan to build the hidden base as folder + "/." + "COM<n>" + "." + pid, and use hidden + ".name" for the name file. A leading dot hides the file from the usual listing conventions, and the name no longer starts with "COM". The pid still keeps two processes publishing at once from colliding. The cleanup paths and the pre-remove of a stale link before symlink must switch to these same hidden paths. The final paths and the error messages stay as they are. The scanners probably need a look to confirm they skip dotfiles. A test should publish a port and check that the folder holds only "COMn" and "COMn.name". It should also check that a leftover hidden file is not reported as a port.